When a clip is stretched far, so that one analysis frame is held for many hops, or when playback jumps (reverse, forward-reverse, random walk), partials lose their shape and level. They smear, beat or sag, because each bin's phase drifts on its own. Pitch shifting that moves bins to new positions also puts partials only near the target pitch. I want held and jumped-to frames to keep each partial's shape and level. Both the main and the harmonic voice should sound at exactly the requested ratio. Frames at the clip's edges should not pull in padding.

Today the engine analyses each hop into a magnitude and a wrapped phase increment per bin. At playback it reads two frames at a fractional position and blurs them along the transient curve. It then remaps bins for pitch into outMag and outFreq and mixes in one harmonic voice. Every bin's phase accumulates independently in synthPhase before a single inverse transform, and the result is overlap-added into ola. There are also helpers around this path: SmoothEdgeIncrements, a static Wrap, binHz for converting increments, firstPhase as a common starting point, and a pair of outSpectrum frames alternated by outSpectrumIndex.

The root problem is that the bins of one partial each advance at their own increment. Holding a frame means running those increments over and over, so the relative phases within a main lobe drift apart. The window's shape in time breaks up and the level wobbles. A jump lands on phases that have no relation to the new frame's. Moving bins to new positions for pitch only approximates the frequency, to within a bin. Patching the per-bin accumulator, for example with more edge smoothing or re-seeding from firstPhase, would not fix this. The fix is for the peak to carry the phase: each bin read from its peak's frame takes its phase relation to the peak from that frame.

I am splitting resynthesis into a per-hop analysis stage in the engine and a voice object that builds grains. Per hop, the engine gathers each bin's magnitude, its source frame, that frame's absolute phase and a phase advance, along with the spectral peaks. Advance and PeakOffset estimate a bin's true frequency from the magnitude shape around it, replacing the increment and binHz path. Each voice is told which frame each bin came from, and lastFrame records per channel where each bin read from on the previous hop. Bins read from frames other than their peak's frame, and bin 0 and the top bin, keep advancing by their own increment. For pitch, the voice resamples the transformed grain about its centre instead of remapping bins. That gives exact ratios for every partial, but resampled grains no longer sum to a constant. So the voice keeps an overlap-add of the grain envelopes and divides by it, and the engine computes the unresampled sum once in Configure. Two instances, mainVoice and harmonicVoice, replace the mixed harmonic bins, and both share one grain buffer padded by the resampler's reach.

For the edges, Readable maps frames that reach into the padding before or after the clip to the nearest whole frame while stretching. firstWholeFrame and lastWholeFrame are -1 when no frame lies wholly inside the clip, so that case has to fall back sensibly. Ratios that are not finite play unshifted, and the rest are clamped to 0.125 to 8. Below 0.1 of the unity envelope a grain's edge fades in rather than being divided up to full level. Source bins that would land above the top bin are dropped.

The wider code needs some care. analysisPhase moves to private and synthPhase disappears, so the effect's reset when the algorithm changes still needs a look. ClearOutputHops now has to clear the voices' tails as well. ResetAnalysis resets the voices and lastFrame, and Configure allocates everything up front so that nothing allocates on the audio thread. Wrap probably moves to a shared phase-wrap header.

Tests should pin down several behaviours. A steady sine held on one frame for many hops keeps a constant level. A random-walk jump does not dip or click. A ratio of 2 puts a sine's output at exactly double its frequency. A non-finite ratio gives unshifted output. After ClearOutputHops nothing of the old clip sounds. A clip shorter than one frame still plays without reading padding.